The Edit menu is hidden and does nothing, so edits made to an open save file cannot be undone or redone, and the user cannot see what changed. Users want undo and redo with Ctrl+Z and Ctrl+Y, labelled with the step they affect. They also want a browsable edit history and a way to review changes, optionally before every save.

This texts header holds the Japanese captions for the main window. Today it has only a bare "元に戻す(&U)" for undo, because the whole Edit menu is built hidden. The document already keeps an edit history in m_history, but the window never exposes it. I need captions for the new actions: redo, edit history, review changes, and the checkable review-before-save toggle. Undo and redo also need variants that quote the step name in 「」. The history dialog needs a title, a close button, and a first entry that stands for the model as it was when the file was opened. I'll write these as inline QString functions like the rest, with %1 filled by arg(). Passing the step name through arg() keeps the UI code free of literal text.

The window tests check menu captions exactly: "元に戻す(&U)", "やり直し(&R)", "編集履歴(&H)...". So the unadorned captions must match those strings. Cut, copy and paste keep their existing captions, but are now hidden themselves and count as disabled. The step-labelled variants are used only once history exists. Tests of undo and redo should probably pin down that the caption changes when there is a step to undo and reverts when there is none.